The test sync service only answers calls made straight to it. A connector configured to go through a forward proxy sends the full target URL and Basic proxy credentials, and the service turns such requests away. That leaves no way to check proxy settings. The service should answer proxied calls too, and record that each one came through a proxy and which proxy user sent it.

Right now SyncService registers its POST handlers on the exact paths "/JobSync/KorlidenJB" and "/UsrSync/KorlidenPrf". A client using a forward proxy puts the absolute URL in its request line, something like "http://some-host/JobSync/KorlidenJB", and sends a Proxy-Authorization header. The path then doesn't match either route, so the call never reaches the handler. The httplib route patterns are regular expressions, so I can add an optional "http://host" prefix to each one. That is simpler than writing a separate proxy handler or rewriting the path first, and one service instance can then act as both the proxy and the endpoint.

In the shared recording lambda I set `proxied` when the path starts with "http://". If the Proxy-Authorization value starts with "Basic ", I base64-decode the rest and keep the part before the first colon as `proxyUser`. SyncRequest needs both fields, and the class comment should mention proxy requests. The test should send a post with useProxy set and an unresolvable target host. It should check for a 200 reply, exactly one recorded request with proxied set and proxyUser "pu", and that with the flag off the call goes direct and is not marked as proxied.